Numeric readouts across the application (the vessel summary pane, bubble view, EBL labels, route lists, status bar, graphs, dialogs) are built with plain printf-style formatting, so the decimal mark can follow whatever C runtime locale happens to be active. With a comma-decimal locale, coordinates, bearings and ranges come out inconsistent and some text handling expecting '.' breaks. Every displayed figure should use one predictable decimal mark, while keeping the same widths, signs, padding and suffixes it has today.

Today each readout calls CString::Format directly with %lf, %f or %+6.2lf and friends. That goes through the CRT, which honours the current numeric locale. So "%12.3lf E" for an easting, or "%06.2lf\xB0G" for a bearing, can produce a comma instead of a point if anything in the process has changed that locale. Some callers even rely on the point: the file-size text trims trailing '0' and then '.', and the wind farm value goes through TrimTrailingZeros. Those probably misbehave under a comma locale too.

I plan to route every figure through one helper that takes a format string and a single double and returns a CString with a fixed decimal mark. Forcing the process locale back once is fragile, because any component can change it again and other code may want it. A per-call helper keeps the rule in one place. Because the helper takes exactly one double, formats that mix %s with a number have to be split. The anchor status text, the EBL distance label with its method prefix, and the graph's trace name become string concatenation around a number-only fragment. The user-supplied format in FormatOneValue also goes through the helper for the f/F/e/E/g/G/a/A kinds, so it must accept a CString format. The 's' kind stays on Format.

A test should pin down, under a comma-decimal locale, that field width, '+' sign, zero padding ("%06.2lf"), literal suffixes like " E", "m" and the \xB0 degree byte come out exactly as Format gave them under the C locale. It should also check that the file-size trimming still removes the point.